The team barrier spins for a fixed 50 microseconds and then sleeps. Partners on idle cores can take up to a few hundred microseconds to arrive, and each such arrival pays the cost of waking a sleeper. I want waits that stay cheap in both cases: idle cores, and cores held by other work.

Today TeamBarrier::wait spins for kSpinTime, a fixed 50 microseconds, with a pause between loads. Then it sleeps in round_.wait. The last arriver always calls notify_all, even when nobody sleeps. On idle cores a partner can still be some hundreds of microseconds late, so waiters fall asleep and must be woken, and the wakeups add up across many rounds. Simply spinning longer would hold a core that an unscheduled partner needs for a whole time slice. So I am adding a middle phase: a thread yields, then spins briefly, and repeats until a longer deadline, then sleeps. Yielding lets the scheduler hand the core to a partner or to other work, and an early arrival is still caught without a wakeup.

The three bounds are read from the environment in the constructor, which therefore moves out of line, with the old 50 µs as the spin default. This makes tuning possible without rebuilding. I count sleepers so the last arriver can skip notify_all when none sleep. This needs seq_cst on the round_ store and the sleepers_ load, and on the sleeper's increment and recheck, so that a sleeper cannot miss the notification. A test should run many rounds with more threads than cores and with tiny or zero bounds set by environment, and check that no thread hangs.